The code that writes and reads a program's Channel elements exists in two copies: one for the full patch and one for the current-program state. Each copy writes or reads the channel index, the presetPath and the values, and each reads by position, keeps at most two channels and migrates older versions. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want both paths to share one behaviour, and I want a test that shows current-program state is read by position, migrated and bounded, with no change to the output.

Today createPatchXml and createCurrentProgramXml each have their own loop over numChannelsPerProgram. Each loop creates a "Channel" child, sets "channel" and "presetPath" from the slot, and calls writeChannelValues. The reading side is duplicated in the same way. readPatchXml goes through readChannelElements, but readCurrentProgramXml has its own inline copy of that loop: it stops at numChannelsPerProgram, takes presetPath from attribute position 1, calls readValueElements and then calls migrateProgramChannel. The copies match now, but nothing ties them together.

The reading helper cannot simply be reused, because it does more than read. It takes activePreset, programActiveChannel and two out-references, and it sets foundProgram and foundChannel when the program matches and the loop reaches the active channel. That bookkeeping only makes sense for the full patch, which is probably why the current-program reader kept its own loop. I want to move that selection out to the caller. The helper will only read channels and return how many it read. In readPatchXml, the caller then marks the program as found when activePreset equals the program and the raw channel is in the range from zero up to, but not including, the number read. I'll use juce::isPositiveAndBelow for that check.

This has to keep the selection semantics exactly. Before, the found values were set only while the loop was visiting a channel whose index equalled rawChannel. So a negative raw channel, or one past the elements actually present, never selected anything. That includes a program with only one Channel element and an active channel of 1. The range check against the returned count gives the same result in all those cases. The stored programs[...].activeChannel still goes through boundedChannel separately, and I'm leaving that alone. I'll add a short comment so the reader knows that only an existing channel becomes current.

On the writing side I'll pull the channel loop into a const member, writeChannelElements(parent, program), and call it from both creators. In the full patch the "activeChannel" attribute on each Preset, and in the current-program form the one on Properties, stay with the caller, because they sit on different elements. The helper only appends the Channel children, so the XML produced should not change byte for byte. The local slot references in both creators are then no longer needed. Both declarations in the header need updating: the new writer, and readChannelElements with its smaller signature and int return. I should also check that nothing else calls the old seven-argument form.

An alternative is to keep the out-parameters and pass dummies from readCurrentProgramXml. That would put meaningless arguments at the call site and leave the selection logic hidden in a reader. Returning the count is simpler, and it lets the caller state the rule in one place.

The test should feed readCurrentProgramXml a document whose attributes have unfamiliar names, so that reading by position is what gets exercised. It should use an older version string so migration runs, an active channel of 7, and a third Channel element. I'll set current program 8 first. The test then checks these things: program 8 stays current, activeChannel comes out as 0, both preset paths are read, the third channel does not overwrite channel A's values, the 1.1 migration fills the expected values without touching linkOn, the MIDI mapping is read, the parameters show channel A after migration, and no other program's values change.